When Update Device runs on a board-variant 2 project, the banks compile and are patched into the firmware image without any look at what the project check would find. Errors and warnings in the documents go into the device unseen. The user should see the check's findings before anything compiles. The update should go on only if the user agrees. From a finding, the user should be able to jump to the document dialog at the record concerned, fix it, and have the project checked again before the compile.

Today CreateBinaClick does three things for board variant 2. It shows "Wait..", calls update_device under a busy cursor, and opens the firmware dialog once every file is written. update_device now takes a CheckAnswer. It runs check_project first, and answer_covers decides whether that answer lets the compile go ahead. With NotAsked, any finding stops it. With PastWarnings, only errors stop it. UpdateAnyway always goes ahead. When the compile is held back, the result carries stopped_by_check and the report. The CLI already prints the findings and refuses the compile. The GUI has to ask the user.

I put the call in a loop that starts at NotAsked. If the result is stopped_by_check, askAboutFindings loads the report into session_.findings and runs the check dialog modally. If the user rejects the dialog, or no check dialog is wired, I reset the label to "--" and return without compiling. If the user accepts, the next answer comes from session_.findings.update_answer(), and update_device runs again. Running it again means anything the user fixed while the dialog was open gets checked again rather than trusted. It also means a new error can stop the loop again when the answer only went past warnings. The other option was to call compile_banks directly after the user accepts. That would skip the recheck and compile the old state of the project, so I don't take it. The loop ends because UpdateAnyway always covers the report, and a rejection returns.

The check dialog needs a way back into the documents. openFinding maps the target's FindingDialog to one of the existing dialog pointers: Pargen, Sdo, Pdo, StoredPdo→infoPdo, Emcy or EmcyWord. None, or a dialog that is not wired, does nothing. locateRecord must run after showDialog has loaded the document. So I queue it with QTimer::singleShot(0, dialog, …) before showing the dialog, and the call only fires once the event loop turns. This needs QTimer and record_locator.h. The header needs the new `check` member in Dialogs and the two new declarations. Windows constructs TFcheck and gives it an opener that calls main->openFinding. Existing tests of update_device pass UpdateAnyway, so their behaviour stays the same.

Tests should pin down answer_covers for each answer. They should check that NotAsked with findings sets stopped_by_check and writes no bank file. They should check that PastWarnings still stops on an error. They should check that a check error that cannot be read leaves an empty report, so the compile itself reports the problem. On the GUI side, a test should cover that rejecting the check dialog leaves the firmware dialog closed.